The test sources don't match the project's formatting style. Long lines are wrapped at a narrower width than the style wants, closing namespace comments have one space before the slashes instead of two, and stray blank lines remain. Reformat the test code to match the style without changing behaviour.

In this test file, silentWav builds a WAV header by concatenating le() fields. The line break in that expression sits earlier than the configured column limit allows. There is a doubled blank line before hover(), and the anonymous namespace closes with "} // namespace", which has a single space before the comment. The sibling listening helper file has the same kinds of drift: a one-line function spread over several lines, a wrapped ternary, a wrapped stream chain, and a single-line if/else body. So this looks like a formatter pass over the test sources rather than a hand edit.

I'll rewrap the header expression at the wider limit, drop the extra blank line, and use two spaces before the namespace comment. The header bytes and their order must stay exactly as they are, because the produced WAV has to be identical. No new test is needed. The existing transport tests passing unchanged is the check.